The tests for positional message formatting and the log line layout are longer than they need to be. They define a one-off case struct, repeat the same size assertion four times, fill a log record field by field, and carry comments that restate the test names. The other test suites are moving to a terser table-driven style, and this file should read the same way. Separately, the check for an over-long log line only confirms its length and final newline, not what it contains. It should pin down the exact text, so a wrong truncation point or a missing level field is caught.

This file tests three things: FormatMessage and FormatPositional, the line layout written by the log line formatter, and the assertion report. The Conversions test declares a local Case struct with format, args and expected, builds an array of them, and loops over it. ArgumentsAndOutputAreBounded runs four separate EXPECT_EQ calls, each checking that a message is cut to kMaxMessageLength: a 5000-character text, the same text passed as an argument, a huge literal width, and a width taken from an argument set to the largest int. MakeRecord default-constructs a LogRecord and assigns time, level, the two halves of the group mask, and the message one at a time.

None of this is broken. It is just heavier than the tests in the neighbouring suites, which are being rewritten around tuples, structured bindings and small loops. For Conversions, a std::tuple of format, argument vector and expected text does the same job as the struct. Binding it as format, args and expected in the loop keeps every call site readable, and it drops a type that exists only for one test. The table entries already use brace initialisers, so they fit a tuple unchanged. I need to add the tuple include. The four bounded-output checks become a loop over the four produced strings, each compared to kMaxMessageLength. The comment about huge widths being cut before they reach the C library stays, because it explains something the code does not say.

For MakeRecord I want to return a braced aggregate directly: time, level, low groups, high groups, message. This depends on LogRecord being an aggregate with its members in exactly that order and nothing in between. Before relying on it, I need to check the struct's declaration. If a member sits between level and the group words, or if the struct gains a constructor, the initialiser would either fail to compile or quietly put values in the wrong fields. The latter matters most, because the group tests read groups_low and groups_high back through the formatter. The split of the 64-bit mask into low and high 32 bits stays the same.

The one real tightening is in the test that the line ends with exactly one newline. Right now, for format "#L #M" with a 5000-character message in a 4096-byte buffer, it only asserts a size of 4095 and a trailing newline. That would pass even if the level text were missing or the message were cut at the wrong place. I'll compare against the full expected string instead: " ERROR ", then 4087 'z' characters, then "\n". That adds up to the same 4095 characters, so it agrees with the old length check while also fixing the content. The leading space probably comes from the level field being padded to a fixed width. It is worth confirming in the formatter that this is intended and not incidental.

The comments I'm dropping are the file header, the note about multi-digit numbers, and the line above Conversions. Each one repeats what the test names and code already say. The sibling test files are shedding their headers in the same way.

What the tests should still pin down after this: every conversion row gives exactly its expected text, with the format string reported when one fails. All four over-long inputs stop at kMaxMessageLength. The truncated log line has an exact, known content. The small-buffer cases still give "abc\n" for five bytes and "\n" for two. Behaviour is unchanged, so any new failure points to a mistake in the rewrite, most likely in the record's member order.